Every dialog that reads data before it opens (client list, client, food, meal, and report editors) repeats the same "load, and refuse to open if loading fails" logic in its own exec override. This is copied code that can drift apart between dialogs. We want that behaviour defined once and shared, with each dialog supplying only its own loading step.

Today frmClients derives from QDialog. It declares Form_Load as a plain member and overrides exec so that exec returns Rejected when Form_Load fails and otherwise calls QDialog::exec. frmEditClient, frmEditFood, frmEditMeal and frmPrintReport each repeat the same override and the same comment. The duplication comes from each dialog overriding QDialog's virtual exec on its own.

I'd rather not add a free helper that callers must remember to use. Instead I'll make frmClients derive from a shared base that owns exec and calls a virtual Form_Load. The header then only overrides Form_Load. The constructor passes parent to the base, and the exec body in the source file goes away. Connections to QDialog::reject still work because the base is probably a QDialog. frmEditMeal keeps its done override and frmEditFood keeps its reject override, so the base must leave those alone. The same pass switches error boxes to MessageBox::failure, which takes the reason separately.

A test should pin down two things. exec must return Rejected without showing the dialog when Form_Load returns false. When Form_Load returns true, the dialog must run as before.